Add an "Include Category Summary" choice to the preview's right-click menu. It should start off. When it is turned on, the workbook should be made again with a second "Category Summary" sheet, and the preview should keep showing the register. The choice must be remembered between runs, in the same settings as the saved list. Saving the list later must not erase it.

SavedListStore today reads and writes one value, the saved list, under kKey in kSection. If no user settings file is resolved, write() goes through QSettings on iniFile_. Otherwise it rewrites the whole INI file using withIniTextValue, and other values already in the file are kept. The new summary option needs a home, and it should sit beside the list. That way it goes wherever the list goes, whether that is a real file or only QSettings. I don't want a second store or a second settings path. So I'll make the key a parameter. writeBeside(key, value) takes the body that write() has now, and write() just calls it with kKey. Both branches then work the same for any key, and the replace-the-whole-file path still keeps the other values.

For reading, readBeside returns an empty string when the settings file is something other than a regular file, the same guard read() probably uses. It also returns empty when the stored value is missing or is not a string, so a bad entry cannot turn into a checked option. A test should cover the round trip. Turning the option on should store "True" under the option key. Storing the list again afterwards should still decode the list correctly and still leave the option included.